Indented continuation lines are mishandled by the Fluent parser. When a blank line sits between a message and its indented continuation, the continuation is reported as a missing entry and the message is kept, although it uses a multi-line form we do not support. When a line is already in error (a broken message, a term, a malformed comment), every indented line under it gets another "expected entry" error, and so does each continuation after the first under a message. One problem should give one error, reported where it starts.

Right now `parse` tracks continuations with a single `after_message` flag. A blank line clears it, and so does the handling of the first indented line after a message. Every other kind of line leaves it false. An indented line with the flag false reports `ExpectedEntry` at column 1. So "a = b", a blank line, then "    more" keeps the message and gives the wrong error on line 3. A second continuation line under any message gets a spurious `ExpectedEntry`. Lines indented under "a b", under a term, or under a bad comment each add their own error.

I'll replace the flag with a three-state `Entry` (none, message, junk) recording what the last non-blank line started. Each line defaults to junk. A blank line restores the previous state, so blank lines don't end an entry. A successfully parsed message sets message. A valid comment sets none, because Fluent comments take no continuations, so an indented line after one is still `ExpectedEntry`. An invalid comment stays junk.

For an indented line, message state reports `Unsupported` with the attribute, selector or multi-line wording and pops the message. The line itself becomes junk, so later continuation lines stay quiet. Junk state is silent, since the error above already covers it. Only none, the start of the file or after a valid comment, reports `ExpectedEntry`. A simpler fix, just not clearing the flag on blank lines, would leave the duplicate errors under junk lines.

Tests should pin these down. A blank line followed by two continuation lines gives `Unsupported` at line 3, column 5. "a b" with an indented line gives `ExpectedToken` at line 1, column 3. A term with an `.attr` line gives `Unsupported` at line 1, column 1.